Failed rows and notes about damaged sources are worded in the command-line job runner's rowFinished handler, and the interactive window now needs the same "SOURCE: REASON" text for failed rows. Both front ends should report a row the same way, so the wording has to live in one shared place.

Today the rowFinished lambda in RunJobFile builds its note by hand. For a Failed row it prints sourcePath, ": " and reason. For a Converted row with a non-empty note it prints sourcePath, ": " and note. Declined and other outcomes print nothing. The interactive side now marks failed rows in the job list and shows their reason, so it probably wants the same text. Copying the branches there would let the two wordings drift apart. I am moving the rule next to RowResult as RowResultNote, which returns an empty string when there is nothing to say. The runner then prints only when the result is non-empty.

One edge case changes slightly. A Failed row with an empty reason used to print "path: " and now prints nothing. I think that is acceptable, since an empty reason says nothing. A test should cover four cases: a failed row gives "path: reason", a converted row with a note gives "path: note", a converted row without a note gives an empty string, and a declined row gives an empty string.